tokdeflate packs block splitting and cost reporting into its coding-mode string as "+split" and "+costs" suffixes (for example "best+split+costs"). These are independent choices, not kinds of coding. They should be separate options: users write "--split cost" to cut blocks by cost and "--costs" to print per-block costs. The tests should exercise tokdeflate through these options.

Right now this test drives tokdeflate through code_and_decode with mode strings "best+split" and "best+split+costs". The lzparse round-trip test loops over "best" and "best+split". So splitting and cost printing are plus-joined modifiers on the coding name. That mixes what gets coded with how blocks are cut and what is reported. I am moving them to flags: "--split" with a value ("bound" or "cost") and a bare "--costs". The helper then needs a third argument carrying extra command-line arguments. The name-based "bound" choice leaves room for more split strategies, where another suffix per strategy would not.

The equality check between the two runs now compares a run with an empty mode against one with mode "best". It only holds if an empty mode codes the same as "best". That needs confirming in the option handling, not assuming. The check that "--costs" leaves the stream byte-identical stays the key invariant. Each costs line must still name the coding the block actually received. In the lzparse test, the size comparison between lazy and cost parses now keys on "bound" instead of the plain "best" run. That is probably the equivalent of the old unsplit path, but it is worth checking. The file's header comment should name the new options.